The platform header lives under the device directory, even though it is not device code. Enum constants such as MsOsVersion's V1/V2 and OpenStage's values also don't follow the project's k-prefixed constant naming. Move the header to a platform location and bring the enumerators in line with the naming convention. Behaviour must not change, so the code stays consistent and easy to navigate.

This file builds the simulated board's USB descriptors. It includes "device/platform.h", and it branches on MsOsVersion::V2 and MsOsVersion::V1. With V2 the device descriptor reports bcdUSB 0x0210 so the host reads the BOS. With V1 it emits the MSFT100 string carrying kMsVendorCode. The platform header is moving to "platform/platform.h", and the enumerators are becoming kV2 and kV1 to match kMsVendorCode and the other k-prefixed constants. Here that is purely mechanical: the include path and two comparisons change, and the descriptor bytes stay the same.

Renaming in place is cleaner than keeping alias enumerators or a forwarding header, because stale spellings would then fail to compile instead of lingering. Every user has to follow. That means the usb_descriptors declaration and its default argument, the UsbfsEmulator header and its Impl member, the descriptor tests' board_set, and the libusb tests. OpenStage's Interface and File take the same k prefix in those tests. The parameterized test's name lambda should keep returning "V1"/"V2", so test names stay stable. The existing descriptor and discovery tests, run for both versions, already pin down that the output is unchanged.